Two built-in functions still disagree with the Windows behaviour that scripts are written against. Join accepts things it should reject. Given Null it should fail with "invalid use of Null". Given an object, it should use that object's default value. It should refuse anything that is not a one-dimensional array, and also refuse Null or array elements, with a type mismatch. Round on a Boolean should hand back the Boolean itself, not a number, so that ported scripts keep their types.

Join today passes its first argument to OneDimArray and appends each element with AppendText. I can't tell from here exactly what those helpers accept, but they probably don't give the Windows errors. A Null list should raise kErrInvalidNull before anything else. An object should be reduced with ToPrimitive first. The result must then be a kArray with exactly one entry in dims, or it is kErrTypeMismatch. Because I need the Null check and the default-value step first, I'll do the checks inline in FnJoin rather than changing OneDimArray, which other callers probably rely on. For each element, Null or an array is a type mismatch, and anything else goes through ToText. I'll keep the CheckStringSize call after each append. A test should cover Join(Null), Join of a 2-D array, an array holding Null or a nested array, and the delimiter still defaulting to a space.

Round already returns v unchanged for Integer, Long and Byte. A Boolean argument has probably been turned into one of those numeric tags by the time it reaches that branch, so the caller gets a number back. In that branch I'll look at the original dereferenced argument, and if its tag is kBoolean, return it as is. The Null return and the digits < 0 error stay ahead of this and do not change. A test should check that Round(True) and Round(True, 2) return Boolean values.